The T-SQL statement checks leave some server text unchecked. The goods JSON loader deletes and recreates a tirSettings counter row, and neither statement is in the list of texts handed to the parser. The block-coverage test only scans the src tree, so MSSQL-only blocks under host are never compared against checked text. A block with no literal text passes unnoticed. The negative cases also lack a malformed OFFSET/FETCH paging clause. Every statement the server can receive should be parsed, and a mistake in any of them should fail the tests rather than reach a live server.

At present, TextsFromCode lists statements taken from the data layer, such as the json_loader_users identity and insert texts. EveryServerStatementParses adds three deliberately broken texts and requires FindUnparsable to report each of them. EveryServerBlockOfTheSourcesIsChecked collects MSSQL conditional blocks from TIR_SOURCE_DIR/src only. It then requires that each block's literal pieces be covered by some flattened checked statement.

The json_loader_goods counter handling runs a DELETE and an INSERT on tirSettings (fMId=0, fPType=-30), and neither is registered. I add both to TextsFromCode under descriptive names, keeping the exact spacing of the source strings so that Covers can still match them against the blocks. The coverage test also needs the host directory. I reuse ConditionalBlocks on host and append its results to the src list instead of writing a second loop. The block vector therefore becomes non-const.

Covers is probably satisfied trivially by a block with no pieces. That means a block whose text is built entirely at run time would count as covered. An explicit EXPECT_FALSE on block.pieces.empty(), reported with block.where, makes such blocks visible instead of silently passing.

Paging needs care. AsServerBatch now strips a well-formed "OFFSET n ROWS FETCH NEXT m ROWS ONLY" that follows an ORDER BY, because this sqlfluff version cannot parse it. That stripping could hide a malformed clause. The regex requires "ROWS" and "FETCH NEXT", so a text like "OFFSET 0 ROW FETCH 10 ROWS ONLY" does not match and should reach sqlfluff intact. I add it as a "broken page" case to prove it is still reported, which pins down that the stripping is narrow. The other changes alongside this one only matter insofar as the suite must stay green. FindUnparsable now splits the files across two sqlfluff processes and merges their YAML output, so the broken names must still come back. The recording setup for mass-repost control now supplies a row count so that the full statement sequence is captured.